The playing time is kept inside the butterfly animation. Because of that, the transport commands have to be handed the animation, plus a flag that seems to mark whether there is a picture, only so they can restart, pause and move that clock. A player without a picture still goes through the animation to keep time. The playing time should belong to the transport side that follows playback. The animation should then only be told, on each tick, how far into the music it is. The dialog and the tests should read the elapsed time from where playback keeps it.

Today Animation owns an AnimationClock. RestartFlight(tickCount) restarts it, and RestartClock, TogglePause and MoveClock forward to it. Tick calls Listen, which updates the clock and then runs FindBeat against clock_.elapsedMs. So anything that starts, pauses or seeks playback has to reach into the animation. That is why MainDialog builds TransportCommands with engine_, *animation_, true and host. The clock is about playback, not about flight. Keeping it in Animation ties the transport commands to a picture they may not have.

I'll take the clock out of Animation and leave flight and beat logic there. RestartFlight will take no argument and only set the butterfly to TakeOff from where it stands. Tick will take tickCount and elapsedMs, and FindBeat will use the elapsedMs it is given. Listen, RestartClock, TogglePause and MoveClock go away, along with the animation_clock.h include. I keep tickCount in Tick because the loop choice still uses tickCount % 60, which has nothing to do with playing time. TransportCommands will be built from just the engine and the host. It will expose the clock, and MainDialog::Tick will pass commands_->clock().time().elapsedMs into animation_->Tick. I could have kept a pass-through clock accessor on Animation, but that would leave two owners of the time.

The flight tests will keep their own AnimationClock next to the Animation. Start and restart call clock.Restart(now). Each tick calls clock.Update(now) before Animation::Tick. Pauses go through clock.TogglePause. They should still show that the clock reads 75 ms after the first tick and that a 2000 ms pause is left out, with the tick count wrapping from 0xFFFFF800. In the dialog tests, elapsed time is read from window.commands().clock().time().elapsedMs. These tests should still show that time holds while the output is lost, and that afterwards it moves on from where it held, without the lost time.